The phone modem response tests cover a peer that sends data, closes, goes silent, fails while waiting, or returns a read claiming more bytes than it was asked for. They never cover the socket saying data is ready and then the read itself failing. That path can end an answer early or, if mishandled, go on reading and take in later bytes. We want a test showing that a failed read ends the answer exactly as a socket failure does: what came before it is the answer, and nothing sent afterwards is added.

The scripted socket in this test plays one step per wait. Data leaves bytes pending and reports Readable. Close reports Readable with nothing pending. Silence reports TimedOut. Fail is a failure at the wait. Overrun leaves bytes and makes Receive claim one byte more than it copied. Receive itself never returns a negative count. So how the reader handles Receive returning -1 after a Readable wait is never exercised. That case matters: a negative long handled loosely could be mistaken for a length, or be skipped so the reader loops on.

I want a new step kind for this. Its wait leaves some bytes pending, so the socket really looks readable, sets a flag and returns Readable. The next Receive then clears the flag and the pending bytes and returns -1. Reusing the existing Fail step would not do, because that failure happens at the wait, not the read. Overrun is a different lie, about the byte count, not a failed read. Clearing the flag after one failure keeps the fake consistent if the reader ever calls again. Clearing the pending bytes means the "lost" bytes can never show up in the answer by accident. The fake also needs a new readFails_ member next to overrun_ and closed_.

The table row puts a further Packet("more") and a Closed() after the failure. If the reader wrongly kept going, it would pick up "more" and reach a clean close, and the numbers would differ. The expected numbers, 2 and 0, match the socket failure and overrun rows. That pins a failed read as the end of the stream, with only the first packet counted. The code under test probably handles this already, so this is mainly coverage. If the row fails, the reader's handling of a negative Receive result needs a look.